Restoring a saved mission does not check whose save it is. If a pilot's saved-mission list has been edited or damaged so that it points at another pilot's save, restoring it overwrites the chosen pilot's career file with the other pilot's copy. That silently destroys one pilot's career. A save should restore only into the pilot it was made for. A mismatch should be refused as a corrupted save, before any career file is touched. The same file name in different capitals still counts as a match.

Today skp_restore finds the SKP section and reads the score block. It then works out the chosen pilot's file name with skp_pilot_file_name, writes the save's career copy to a temp file beside it, and renames that over the pilot file. Nothing ties the save to the pilot. The save's first field already names the career file it was saved with, a NUL-terminated string no longer than game_state.pilot_file. I can compare that field against the chosen pilot's name and refuse on a mismatch. I'll do the check at the top of skp_restore, before the block is read and well before the temp file is opened. The name computation moves up there too, so the later temp-name code uses the same buffers.

The check will be a small helper, save_made_for. It remembers the stream position with ftell, seeks to 0, and reads up to the NUL within a buffer of sizeof pilot_file plus one. It uses strcasecmp to compare, because DOS-style names like "HD:PILOTS\QORP0001.PLT" are the same file in any capitals. It then seeks back so restore_section_block still reads from where it expects. A name with no terminating NUL inside the buffer, or one cut short by EOF, does not match. A failed ftell or fseek also counts as a mismatch. I report a mismatch through restore_section_corrupt with "SKP", the existing damaged-save path. I'd rather reuse that than invent a new message, since an edited list is indistinguishable from damage.

The test should save as one pilot, then point game_state.pilot_file at other names and restore. It should cover another pilot, a shorter extension, a longer one, and the empty string, and each should give the "Mission restore file corrupted" fatal. In each of those cases both career files must stay as they were and no stray .tmp may be left behind. The same name in upper case, or exactly as saved, must restore and replace the career.